The step benchmark no longer fits how the viewer steps through pictures. A Next command can now leave the picture waiting while its decode runs in the background, and the window shows it later. The benchmark's dialog does not handle the timer or decoded-picture messages that drive this, so timed steps can stall or measure the wrong thing. It also only times single steps between two pictures. I want it to keep working under the deferred display. I also want it to report a held key, a quick burst of presses, and the memory cost of decoding ahead.

Today the benchmark writes two JPEGs and alternates between them with CMD_NEXT. After each command it either finds that a paint already happened inside the command, or it pumps until the paint count rises. Its dialog procedure handles sizing and moving but nothing else. The viewer now defers a step: requestShow sets slideshow.showPending and starts a show timer. onShowTimer either shows the picture at once or hands the path to the read-ahead worker and waits. onPictureDecoded then shows it when the worker posts MainMessage::PictureDecoded. None of that fires in the benchmark's dialog, because WM_TIMER and PictureDecoded fall through to the default case.

So the first fix is to route WM_TIMER to viewer->onSlideTimer and PictureDecoded to viewer->onPictureDecoded, as the main dialog and the test window now do. The test window filters to the show and loading timer ids. Here I forward every timer, since no slideshow runs in the benchmark, so the only timers are the step's own.

Next, "painted" is no longer enough to call a step done. A paint can happen while a step is still pending, for example the caption or status update. I'll add pumpUntilShown, which waits until showPending is clear and the paint count has passed the starting value, or until a time-out. It waits with MsgWaitForMultipleObjects so it does not spin. The warm-up steps and the timed step loop use it. A step now counts as posted if it did not paint synchronously or is still pending. I'll raise the time-out to 20 seconds, because a worker decode of a large picture plus the queue can take longer than a synchronous paint did.

With only two files, the picture read ahead after a step is always the one the next step wants. That hides exactly the path I want to measure. I'll write four pictures. Ten steps from any index land two positions on, since 10 mod 4 is 2, never on the neighbour being read ahead. All modulo arithmetic in the loops, including the `next` index for the bare decode and the parts-of-a-step loop, has to use kFiles instead of 2.

Then come the new measurements. The held-key loop issues CMD_NEXT right after each shown step, without the usual pause, so the decode ahead is often still running. The burst test first sleeps longer than a bare decode so the previous read-ahead has finished. It then takes one step and fires ten Next commands back to back. It times until the tenth target shows and counts rounds where currentIndex did not end on the expected target; that checks that earlier decodes are thrown away rather than shown. The memory test steps with a pause of one decode, samples the working set through GetProcessMemoryInfo (hence psapi.h), and records mean and peak. It runs first with readAhead.aheadEnabled off, after readAhead.drop(), and then with it on. It restores the flag afterwards so the parts-of-a-step section runs as before. Linking probably needs psapi on older toolchains; that still needs a look.

The report gains lines for the held key and the burst, each with its ratio to the bare decode and the number of bursts that ended on the wrong picture. It also gains the working-set comparison as a ratio of mean and peak. Ratios guard against a zero median. The output should make a regression in the ten-press case clear: either a long time because every intermediate target was decoded, or a nonzero "ended elsewhere" count.